The layout writers (docx and the other export types) get their input from the screen model. The screen only keeps the display RTF it was loaded from, and the writers re-parse that RTF to recover the typed layout. That layout is the format record the WP-1 keeps in force, the justification, and decimal tabs as real tabs. The arrangement is fragile, and the writers depend on a window-side object. I want them to work from the converted document's typed page, so that a document can be written without being shown. An edited part should still be written as shown, with decimal tabs as blanks and the page kept.

Today the writers' input is built from a SampleDocument's screen, header and fonts. Inside layout, the display RTF the screen was loaded from (LoadedRtf) is scanned again. Each "\pard\margl" record is checked for \qj, and a line-start "\pard" becomes \qj or \ql to match. "\tqdec\'20" becomes a tab. An edit is detected because SetDocument empties the loaded RTF, so the writer falls back to the paragraphs as shown. The typed layout is therefore a second reading of a string made for display, and the screen's paragraphs parsed from that string lose what the WP-1 record holds.

The conversion already knows the typed layout before any RTF exists. My plan is for it to produce a typed page: text, header, footer and preview parts. Each part carries its paragraphs, its lines, its per-paragraph typed formats, and the places of its decimal tabs. The screen loads from these parts through ScreenModel::Load. The writers read the page directly, and TypedParagraphs puts back the typed formats and tabs. The RTF re-reader in layout goes away along with its include of RtfReader. The alternative would be to keep the screen as the source and harden the RTF scan, but that keeps layout tied to the view and keeps the string round trip I want to drop.

Edits need a rule. A part that has been edited has no typed formats. TypedParagraphs checks whether typedFormats matches the paragraph count, and if it does not, returns the paragraphs unchanged, so decimal tabs stay blanks. On the conversion side, TakeScreenEdits replaces a part only when the screen's paragraphs differ from it. It then recomputes the lines and renumbers the pages, so an unedited part keeps its typed layout. ConvertForWriting lets a document be converted without a screen at all.

In this test file every LayoutWriterInput and MakeLayout call switches from d.screen to d.page. The sample documents probably need a page member filled from the conversion, which I still need to check in the test helpers. The edited-text test can no longer simulate an edit through SetDocument on the screen. Instead it builds a part holding only the invoice's paragraphs and their split lines, with no typed formats, and puts it in place of page.text. Its comment should say that an edited text has no typed layout.

The existing tests should keep passing without new expectations. The golden files should stay byte-identical. Writing the same input twice should give the same bytes. The RECHNUNG decimal tabs should share the single stop 50 * 120. The edited invoice should give a docx with zero decimal tabs, and its paragraph starting with "Papier" should be written as shown.